`tessel lint` checks a plug-in's manifest, property pages, header controls and API version. It never looks at the HTML pages in the bundle. A page that loads the page-side library (qrc:///tessel/tessel.js) without first loading jQuery passes lint, yet the library's requests fail once the page runs in the host. Lint should read every .html/.htm page in the bundle, whether it is a folder or a secured file, and warn once for each page that loads the library with no jQuery script before it. With --strict, these warnings should affect the exit status like any other warning.

Today `lintCommand` reads the manifest, describes the spec and runs `ManifestChecker(spec).check()`. That check builds property pages over a throw-away document, checks header controls and compares the API version. Nothing opens the bundle's HTML. The library served from the module's resources makes requests that need jQuery, so a page that forgets it, or loads it too late, only breaks inside the host. Lint is where this should show up. So the checker needs the list of pages, and it needs to look at the script elements of each one.

To list pages, I first need the bundle's entry names. For a folder, I walk it recursively with `QDirIterator`, include hidden files, and make each path relative to the root. For a secured file, the existing `securedFileProblem` already reads, decodes and opens the archive just to report why it fails. I would rather extend that function than decode a second time. I'll rename it `openSecuredFile` and give it an optional names list that it fills from the opened archive. The existing call in the failure path keeps its behaviour because it passes no list. When the archive does not open, no names are added, so the page list is simply empty. From the names, I keep those ending in .html or .htm, compared case-insensitively, and sort them so warnings come out in a stable order. Other files, such as a notes.txt that happens to contain the library tag, are ignored. The checker then reads each page through `m_spec.bundle`, so folders and secured files go through the same read path.

For the scan, a real HTML parser is more than a lint rule needs. Regular expressions are enough if I am careful in a few places. I strip comments first, so a commented-out jQuery tag does not count. I match `<script` tags case-insensitively, then look for `src` only at the start of the attribute text or after whitespace. That way `data-src="jquery.js"` is not taken as the source. The value can be double-quoted, single-quoted or unquoted. Scripts with no src, i.e. inline ones, are skipped entirely, so an inline script that mentions jquery does not satisfy the rule.

To recognise the library, I parse the src as a URL and require the qrc scheme and the path /tessel/tessel.js. Both qrc:/tessel/tessel.js and qrc:///tessel/tessel.js count as the library. To recognise jQuery, I take the URL's file name and check that it starts with "jquery", case-insensitively. This covers versioned and minified names, CDN addresses with query strings, and unquoted upper-case tags. A folder named jquery holding some other file does not count. I find the first library script and warn only if no jQuery script comes before it. A page that never loads the library gets no warning.

The warning names the page and the library URL and says the library's requests need jQuery. Through `warn` it joins the other warnings, so --strict makes the exit status depend on it without any extra work. The class comment should mention this new rule. The constructor now takes the page list, so it is no longer a single-argument explicit constructor.

A data-driven test should pin all of this down. Its columns are the page files next to a manifest whose entry is index.html, whether the bundle is packed as a .wps file first, and the expected warnings. The rows should cover: jQuery first; no library; no jQuery; jQuery after the library; jQuery only inside a comment; only an inline script; jQuery only in data-src; a jquery folder; the versioned, unquoted, upper-case form with the short qrc URL; jQuery from the web; and several pages under subfolders, checking sorted order and that non-page files are ignored. The secured column makes sure archive entry names lead to the same warnings as folder files.